The report's per-product box-list fetch is named "byProduct" everywhere: the query members, their before-open handler, the query-text function and its flag, and the box store's parameter. The name reads like "a by-product", or like "grouped or ordered by product". That hides what the query really is: one fetch of the boxes for every master row of a single product and destination. We want a name that says "one fetch per product" and is used the same way across all of these places. Behaviour must not change.

Today the constructor builds two queries, one for each value of `addressed`, in `byProduct_[2]`. Each gets its text from `R200QueryTexts::analyticByProduct(addressed)`. Each gets a `beforeOpen` that calls `analyticByProductBeforeOpen`, which sets `P_SEQUENCIAL_PRODUTO` from the master row and the row's destination. In `showBoxes`, once the master's `recNo()` reaches `ownRows_` and the fetch key differs from what `boxes_[i]` holds, it reopens that query and passes it to `R200Boxes::keep`, then closes it. The text builder `analyticFor(addressed, byProduct)` uses the flag to add the `CHAVE_...` key columns and to drop the per-row conditions and the `HABILITACAO` filter. So the flag, the members, the handler, the text function, the `keep` parameter and several comments all use the same misleading word.

I am doing this as a pure rename to `perProduct`, applied the same way everywhere. I considered a longer, more descriptive name such as a "product fetch" or "fetch" query. `perProduct` fits better because the existing comments already describe the query as the lists "for all master rows of one product", and a rename that keeps the same shape leaves the call sites easy to read. Nothing about the SQL, the bind parameters or the caching in `boxes_` changes.

Everything has to move together so the build links. That means the header declarations (`byProduct_`, `analyticByProductBeforeOpen`, `analyticByProduct`, the `keep` parameter), the `analyticFor` parameter and its three `if` tests, the loop body in `R200Boxes::keep`, the lambda in the constructor, and the comments that name the text function. I still need to search the whole project for any other caller or test that uses the old names. The check to pin down is that the query text for each `addressed` value is exactly what it was before, and that the boxes shown for a master row beyond `ownRows_` are unchanged.